The image view can only show one still picture. Screens that want a simple flip-book animation, such as a spinning loader or a pulsing "playing" indicator, have nowhere to put a sequence of frames. The view should accept a list of frames, start and stop cycling through them, and report whether it is animating. It should honour an optional total cycle duration and repeat count, with sensible defaults. When it is not animating, including after a finite number of repeats has run out, it should show its ordinary image again.

Right now `ImageView::draw` returns early when `image_` is null and otherwise places `image_` with `placeContent(contentMode(), ...)`. There is no notion of time in the view at all. I want drawing to go through one helper that picks the image to show, and I want that choice to depend only on the current time, with no timer state to advance. So I record `animationStart_` from `foundation::Clock::current().now()` when animation starts. Each draw works out the elapsed time, takes it modulo the cycle, scales the phase by the frame count, and clamps the index to the last frame so floating-point rounding can never overrun the array. Making the whole thing a function of time also keeps it testable against a controllable clock.

`isAnimating` follows the same idea. It is true only while a start time exists and frames are present. A repeat count of zero or less means the animation runs forever. Otherwise it stops once the elapsed time reaches the cycle multiplied by the count, and the plain image comes back without any explicit stop. The cycle is the configured duration when that is positive, and otherwise the frame count divided by 30 seconds. Because frames are non-empty whenever this runs, the cycle is never zero for `fmod`. When setting frames I drop null entries, and if none are left I stop. Calling start again while already animating does not restart the animation.

The view itself only calls `setNeedsDisplay` on start, stop and change of frames. Something still has to trigger redraws on every frame while animating, and that needs a look. Tests should cover which frame is shown at chosen clock times, the return to the still image after the repeats finish, and that null frames are dropped.